The SQLite validation benchmarks feed texts longer than SQLite connections now accept, which is at most 100,000 bytes. At the top of their ranges they stop timing parsing and instead time how fast an over-long text is refused, so the linear-complexity figures they report no longer mean what their comments say. The SQLite benchmarks should stay within the accepted length, cover the same growth in size, and keep measuring real parsing. The PostgreSQL benchmarks are not affected.

Today the sqlite captures of BM_ValidateLong and BM_ValidateLongInvalid run up to 100 << 10, which is 102,400 bytes and so over the 100,000-byte bound. BM_ValidateSemicolonsAfterEarlyStop goes from 50,000 to 400,000 semicolons, and most of that range is far past the bound. Since the validator now turns SQLITE_TOOBIG into a ParseError, those cases would throw the same kind of error as a real syntax error. The benchmark cannot tell the two apart. That matters most for BM_ValidateLongInvalid, whose whole point is that the entire text is parsed before the error at the very end is raised.

I'll cap the SQLite ranges at 96 << 10, which is 98,304 and a round KiB step under 100,000. I'll also add a comment naming the limit. For the semicolon benchmark I'll keep a span of one to eight with multiplier 2, from 12,000 up to 96,000, so oN is still fitted over the same spread of sizes. The query wraps the semicolons in a statement prefix that I still need to check, to be sure that prefix plus 96,000 stays under 100,000. It is probably short. Raising the bound is not the answer, because the bound is set by the connection guard and not by this file. The PostgreSQL captures keep 100 << 10 because they have no such limit.

Nothing else here has to change. A quick check is worth doing: at the largest size of each SQLite benchmark, validation should succeed, or fail with the intended syntax error, and not with a "too big" message.